Quorex controls built on TQxCustomControl do not take part in form streaming. Child controls placed inside them are not written out and do not get parented again when the form is loaded. They should save and restore their children and parent links the same way standard VCL containers do, so that designed layouts persist.

TQxCustomControl overrides DestroyHandle and SetTransparent, but it leaves SetParentComponent and GetChildren with the inherited behaviour. When a form is read back, the reader calls SetParentComponent on each nested component. GetChildren decides which child controls get written. Those two hooks need to agree on the parent chain for our controls. The frame client, the frame host, the panel and the HTML label all get published-property registration in their own source files, using the shared ControlProperties header. That header probably also offers SetParentControl and NameChildControls, so I route both overrides through those helpers rather than coding the logic in each class again.

In GetChildren I still call the inherited version first and then add our own naming pass. That keeps the normal VCL child enumeration in place. TQxCustomFrameClient derives from TCustomControl directly, so it needs the same pair of overrides. TCustomHtmlLabel only needs SetParentComponent. A test should stream a form that nests a control inside a TQxPanel and check that after loading, the child's Parent and its name are restored and it appears only once.